When no audio device is available, every song player started by a musicdisk prints its "no audio device, playing silently" line on standard error, so one session repeats the same notice for each song. The notice should appear once per musicdisk session; a player started by hand should still always say it.

Right now openAudio(int wakeFd) prints the no-device notice through playerSays every time openDevice fails, then falls back to the dummy driver. Each song runs in a fresh player process, so nothing in openAudio can remember that an earlier player already told the user. Whether to speak is a decision the caller has to make, because only it knows which musicdisk started it and can check a shared note on disk. I'll give openAudio a second parameter, bool (*mayTell)(). The callback is asked only when the device actually fails, so a normal start does no file work. A null callback keeps the current behaviour of always saying it.

The "cannot open even the silent output" failure stays unconditional, because that one is fatal. The header comment has to describe the new rule. Every other caller of openAudio needs the extra argument, and those still need a look. A test should pin down two things: a null callback still prints the notice, and a callback that returns false suppresses only the first message.